When a message or yes/no question pops up while the loading progress window is showing, the box is placed over the main window. The progress window stays on top and hides the box, so the user cannot see or answer it. Boxes shown during a progress display should appear above the progress window. Otherwise they should still sit over the main window.

Right now ShowMessage and AskYesNo always build their QMessageBox with MainWindow as parent. The progress window (TForm4) is a stay-on-top window, so a modal box opened during a load can end up behind it. The user is then stuck: the app is waiting on a dialog nobody can see. The fix is to choose the parent at the moment the box opens. If Progress exists and is visible, I use it; otherwise I fall back to MainWindow. I put that choice in one private helper so both entry points agree. Passing a stay-on-top flag to every box instead would fight the window manager more than parenting does.

The test should show progress, open a message and check that its parentWidget equals ProgressWindow(). Then it should close progress, ask yes/no and check that the parent is the main window again. That proves the fallback once the window is hidden.